Loading a format-1 file merges several tracks into one time-ordered event list. The existing format-1 tests check which track supplies the end mark, but nothing confirms that text metas and system-exclusive messages still carry their own payload after that merge. If the tracks interleave in time, a lyric or SysEx could end up showing another track's bytes, or lose its leading status byte, and no test would catch it. I want format-1 loading pinned down so each text and SysEx keeps its own payload and position. That includes a SysEx that ends a track that has no end-of-track.

The reader keeps the rare kinds, meta and SysEx, in TrackReader's out-of-line meta() and sysex() so that next() stays small for channel messages. I want to write that reason down in a comment there. Behaviour does not change. Each loaded event probably points into payload storage that the Song owns, and song.text(), song.sysexBytes() and song.sysexSize() resolve it. With several readers feeding the format-1 merge at once, the thing to prove is that each payload reference is taken from the right track's reader. It must also stay valid however the merge orders the events.

The test builds three tracks whose events interleave. The first track has texts at ticks 0 and 20 and an end of track. The second has an F0 SysEx at 5, a lyric at 15 and an end of track. The third has a text at 1, an F7 escape at 31 and a last F0 message at 231 with no end of track. I expect seven events, and no separate events for the two end-of-track metas. The texts must come back as their own strings in time order. The plain SysEx must read back with F0 prepended, giving six bytes. The escape must have kind kKindSysexEscape and its four bytes starting with F7, the F7 status byte prepended to its three data bytes.

The final message is the important edge case. The existing test already says the end mark comes from the track that gave the last event. Here that event is a SysEx, so the end mark has to keep its payload. I'll check that its kind is kKindEndMark and its track is 2. Its size must be 3 and byte 1 must be 0x55, so the payload survives even when the event is turned into the end mark. Using ticks that are delta-accumulated also checks that each track keeps its own running time through the merge. I'm only adding coverage and a comment here. If a check fails, the merge or the payload storage needs a closer look.